Recovery after an interrupted disc save must roll back whenever a new content was damaged before any replace: cut short, one bit flipped, two bytes traded, or replaced outright. A journal written by an older version must be refused, and every file left untouched.

Today TNewContent keeps its own fingerprint as it writes. writeData feeds each chunk to a Qt hash object and adds to a Size counter, and Finish builds the TContentPrint from Size and the hex of the hash result. Recovery probably recomputes a print from the file on disc some other way, so the two computations can drift apart, and checking damage depends on them agreeing. I want a single way of printing content: TContentPrint takes bytes through Add, and both the writer and recovery use it. writeData passes the same string_view that it already builds for Pending, and only after the Error check, so a failed writer adds nothing. Finish then returns Print as it stands, after the fsync and close checks.

Changing how the print is made probably changes how the journal records it. Recovery has to treat an old "journal 1" line with a 64-character hex print as unreadable: it raises the journal save error and neither rolls back nor deletes anything. The damage test becomes parameterised over a replacement, a truncation, a single bit flip and a swap of two bytes, each on banners.tbl before the first replace. The refusal test covers both a garbled journal and an older one, and checks that every file stays the same.